When the instrument's serial device disappears mid-session (unplugged, or I/O error), the app does not notice it cleanly: recordings and uploads don't end properly and the user isn't told once. The test fake port has no way to simulate this, so the behaviour can't be tested.

The fake port in the test rig can take injected bytes, push engine output onto its simulated line and raise the data-available notification, but it cannot go away. The port interface is gaining a lost handler that reports a reason string. The real QSerialPort implementation closes itself on the first error, keeps what was received before the loss, and reports the loss once. So the fake must implement the same override, keep the handler in a lostHandler_ member, and offer a test-side loseDevice(reason) that defaults to "Input/output error".

The ordering should match the real port. loseDevice first delivers whatever bytes are waiting, then marks the port closed, records the reason as the error, clears the line, discards pending engine output, and only then calls the lost handler. Calling it on a port that is already closed does nothing, so a repeated loss is never reported twice. Tests should pin down several things. A recording ends with its stop record and a single warning. An upload ends as a cancel does, keeps only whole blocks, and writes nothing afterwards. A loss met inside a wait produces one box. The next connect opens the port again.